Rendering a document gives callers no information about how the layout went. It runs and returns nothing, so a caller cannot learn of problems or show the user any messages. Rendering should hand back a layout result that callers can turn into user-facing messages under the current layout settings.

Today RenderDocument returns void. It writes the lines through the TPagePrinter, and when settings.textFile is set it calls SetPrintToFile(false) at the end. Nothing about the layout reaches the caller. I want it to return a LayoutReport. I also want a separate function that takes that report together with the LayoutSettings and produces a vector of message strings. Keeping the message building out of RenderDocument lets callers decide whether and how to show messages, and it keeps rendering free of text formatting. The other option, having RenderDocument report through LayoutCallbacks, would push every caller into collecting messages itself.

For now I only put the shape in place. RenderDocument returns an empty report after the existing print-to-file reset, and LayoutMessages returns an empty list. The rendering behaviour stays the same. The header declarations and every call site that discards a void result still need a look. A test should pin down that rendering an ordinary document still produces the same output, and that LayoutMessages on a default report gives no messages.